Several end-to-end test files declare file-local helpers under the same generic names. Examples are `demo()`, `kWait`, `kStartMs` and two identical `bin()` helpers. Each file compiles fine on its own. When the test sources are built together in one translation unit, these names collide and the build breaks. The tests should combine cleanly, with each file's helpers named after the program or area they serve. Behaviour must not change: the same binaries, the same timeouts and the same assertions. It should also be clear at a glance which demo a helper starts.

The presenter end-to-end tests sit in an anonymous namespace. `demo()` returns the path to the `pc_paint_demo` test program under `KOV_BINARY_DIR`, and `kWait` is a 5000 ms deadline. Both are used everywhere:
- the `start_demo`, `quit` and `command` helpers;
- the `SetUp` skip check, which uses `access` with `X_OK`;
- every `wait_for`, `wait_for_text`, `wait_quiet` and `wait_exit` call in the test bodies.

The window demo tests have their own `demo()` and their own 5000 ms `kWait`. The viewer and input tests each define `kStartMs`. Two other test files each carry an identical `bin()` helper.

An anonymous namespace only hides a name from other translation units. If several of these sources end up in the same translation unit, as a unity or jumbo style build would probably arrange, the two `demo()` definitions and the two `kWait` constants are redefinitions. So are the two `kStartMs` and the two `bin()`. The fix is to give each file-local name something that says whose it is.

In this file I rename `demo()` to `presenter_demo()` and `kWait` to `kPresenterWait`, and update every call site except the message wait in the shrinking test. The value stays at 5000 and the path stays `test-programs/pc_paint_demo`. The `GTEST_SKIP` message still prints the path and still tells the reader to build the `pc_paint_demo` target.

I considered wrapping each file in its own named namespace. That would touch every file's structure and every `TEST_F` that relies on unqualified lookup. Renaming is smaller and easier to read. It also fits the other files, which follow the same pattern:
- `window_demo()` and `kWindowWait`;
- `kViewerStartMs` and `kInputStartMs`;
- `kInputEventMs`;
- `kAlt` and `kCtrl` in place of `ALT` and `CTRL`, which also matches the `k` prefix used for constants.

For the duplicated `bin()`, renaming both copies would keep two identical helpers. Dropping them is cleaner, but it depends on a single shared definition reaching both files. Those files probably get it from a common header or another file; I still need to check that before removing them.

`kStepMs` and `kExitMs` stay as they are in their files. I have not found a second definition for either, but I should look again once every file is in the combined build.

The main risk is a stale reference to an old name in this file. That includes the resize-and-shrink test, with its message wait and its quiet periods, and the interactive shell loop, with several waits per shell. In a separate build a missed rename fails loudly. In a combined build, though, an old name might quietly resolve to another file's constant if one with that name still exists. So I need to read each use rather than rely only on the compiler.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: every presenter test should pass unchanged, and should skip in the same way when the demo is not built. The `one_cell_bytes_` recorded properties and the byte counts should not move. The build that puts the sources together should compile without redefinition errors.